Every dialog and message box is forced to light grey with black text and a fixed 8-point "Sans Serif" face. In a dark desktop theme, this makes the dialogs clash with the rest of the program. It also ignores the user's chosen font and size. The dialogs should instead follow the desktop's palette and font. They should still never shrink below the 8 points their layouts were drawn for.

Right now ApplyDialogColours takes the application palette and sets Window and Button to grey 192 in every colour group. It also sets WindowText, ButtonText and Text to black in the Active and Inactive groups. It installs that palette as the class palette for "QDialog", so QMessageBox and QFileDialog inherit it too. DialogFont builds a "Sans Serif" font with a fixed 8-point size. Together these pin the dialogs to a fixed look that ignores the theme. I'm deleting ApplyDialogColours, its declaration and the QPalette include. Its caller at startup still needs a look, since it will no longer compile. DialogFont will start from QApplication::font() and raise the point size to 8 only when pointSizeF() is positive and below 8.

The positive check matters because a font sized in pixels reports -1. That font should be left untouched, not forced to 8. Raising small fonts rather than forcing exactly 8 keeps the dialog-unit layouts from cramping. I could have tried to keep a grey palette only for light themes, but that would still fight the theme. Any fixed colours would.

A test should set a dark application palette and check that the dialogs pick up dark Window and light Text, comparing the lightness of each. It should also check that Setup's greyed-out fields stay readable in that theme.